Every test file declares its test class and helpers at global scope and gets its entry point from QTEST_MAIN. That blocks giving all tests one shared entry point, and probably blocks building several of them into one binary without name clashes. Each test should keep running unchanged while its names stay private to its own file.

Right now the load-bench test, and the datasheet, startup, SMS and other test files, put `TestLoadBench` and its peers straight into the global namespace. Each ends with `QTEST_MAIN`, which defines its own `main`. Anything done before the tests run, such as common setup, has to be copied into every file. And if two of these files ever share a link, the duplicate `main` and any same-named global helpers collide. I'm giving each file a namespace named after it, like `tst_loadbench`, and replacing `QTEST_MAIN` with a project macro, `KORVIS_TEST_MAIN`, from a new `TestMain.h`. Renaming classes one by one wouldn't fix the `main` problem, and it leaves helpers like the `Choices` alias exposed.

The macro must get the fully qualified class, for example `tst_loadbench::TestLoadBench`. The `.moc` include has to sit after the namespace closes. The existing anonymous namespaces now sit inside the new namespace, which is fine. I still need to check that moc handles the namespaced Q_OBJECT classes cleanly. Qt may also report the test name with the namespace prefix, which could affect any scripts that read test output. A test run should confirm every suite still runs all of its slots.